Several GUI test fixtures each repeat the same clerk logon sequence in their own logOn helper: fill a logon record, send it, and finish the logon if the session came online. This duplication should be collapsed into one shared test-support routine, so that a change to the logon flow only has to be made in one place.

Today each fixture's logOn builds a LogonInput from an id, user and password. It then fills a TLOGON with FillLogon, sends it through TGetData::SendLogon, and calls CompleteLogon only when Session().Online is true. Apart from a logons counter in one fixture, only the three credentials differ between fixtures. One fixture uses the literal "demo1234" set, another uses its customer fields, and a third uses "logon123" and also increments a logons counter first. I plan a single helper in the test support code, next to bankdprocess, that takes a LogonInput and performs the send-and-complete sequence. Each fixture keeps its own logOn wrapper, so callers and the counter in that third fixture stay as they are.

The helper must keep the conditional CompleteLogon exactly, because an offline session must not be completed. It probably needs the session and logon headers that the fixtures include now. The support header must be added to each affected test, and the new source file must be added to the test build. Existing tests that log on should pass unchanged, since they pin down the behaviour.